In the FAT directory parser and the exFAT parser, asking for the common record of an entry the catalogue created itself, such as the orphan folder, reads past the end of the record list. Such lookups should return an empty record instead of misbehaving, so that recovery over damaged volumes stays well-defined.

Right now commonRecord in FatDirectoryParser and ExFatParser returns records_[id] with no bounds check. records_ only holds entries the parser decoded from disk. The catalogue can also add entries of its own, like the orphan folder that appendFolderPlaceholder helps set up, and those ids probably sit at or beyond records_.size(). Any shared code that calls commonRecord for such an id indexes out of range. The dot-entry check in parseDirectoryCluster also reads records_[folder] directly, and a doubted chain could make that folder the orphan one.

I'll have commonRecord return a function-local static, default-constructed FatFamilyRecord when id is not below records_.size(). Returning a reference to a shared empty value keeps the signature and avoids allocating a placeholder record for every synthetic entry. The dot-cluster comparison in parseDirectoryCluster should go through common(folder), not records_, so it uses the same guard. Both parsers need the same change. A test should build a catalogue with an orphan folder and query its common record on both FAT and exFAT. It should expect default fields, for example a zero firstCluster, with no crash.